The test suite carries checks that say the same thing twice or that only guard the next line. Examples are an ASSERT on a size followed by an index, paired asserts, and redundant expectations. The tests should be tightened so each fact is checked once, as one compact expectation, with no loss of coverage.

In the mission description test, I currently assert that d.positions.size() is 2u. Then a separate EXPECT_TRUE checks the column and row of positions[1]. The ASSERT exists only so the index is safe. I can fold both into one EXPECT_TRUE that checks size() == 2 first and only then positions[1].column == 10 and row == 12. The && short-circuits, so an empty or short vector fails the expectation without reading past the end. The test also keeps running to the briefing and the later parseMissionDescription calls rather than aborting there.

The same style applies across the other suites. The mission check cases become a single expectation of exactly one problem with the expected prefix. Both content datafile tile checks go in one expression. Redundant screen and message assertions are cut.

One thing to watch is failure messages. Combining the checks in the description test loses the separate report of the actual size, so a failure there gives less detail.